When a test file imports a project helper module that rewrites quorvel's own names (reassigning `quorvel.mark.parametrize`, deleting a mark, `setattr` on `quorvel.mark`, or going through `sys.modules['quorvel']` or `importlib.import_module('quorvel...')`), a run that narrows its selection or uses workers can trust a static reading that no longer holds. The first such run has no record of the replacement to fall back on. Runs should notice such helpers from their text alone, so files are not wrongly left out or misread.

Today `may_replace_quorvel_names` reads test files, and `take_recorded_replacers` relies on a record left by an earlier run. A helper imported at any depth that writes into quorvel's names is caught only once a run has imported it. So I want a prescan check over a helper's source. It returns false cheaply when the file is absent or never spells "quorvel". It returns true when the text does not parse, when `QuorvelNames(...).tampered()` says so, or when any string constant is exactly "quorvel" or starts with "quorvel.". That last rule covers `sys.modules['quorvel']` and `import_module('quorvel.mark')`. I use a string-constant rule rather than trying to follow those calls, because it is simple and errs toward distrust. A module that builds the name at run time is still left to the recorded path.

The pipeline side, `take_replacers_by_text`, walks each test file's cached deps, and the import closures of uncached files when the run is parallel or narrowed. On a hit it distrusts the reading and the files are pre-scanned again. The test should pin down both directions. Assigning, deleting, setattr, `sys.modules` and `importlib` forms should count, including through aliases like `from quorvel import mark as m` and inside functions. Reads such as `qor.mark.slow` or `@qor.fixture`, prose mentions in docstrings, strings like 'quorvel run', and unrelated `set` methods should not count. Unparseable text that names quorvel should count as writing, and a missing file should not.